The sex question window currently decides what happens after it closes. Once a sex is picked, it opens the next window of the road itself: the other-parent question, the person editor, or the finder. This means an editing-room window reaches into the relationship dialogs. The sex question should instead just report whether a sex was given, and the relations room should carry the road on from there. The editor tests need to follow the road through its new entry point.

Today `SexQuestion::butSex_Click` saves the sex, then branches on `CurrentRoad`. An added child leads to `ShowChildOtherParentQuestion`, an added partner to `PrepareAddPerson`, and a partner or child being connected to `ShowFindPersonDialog` with the connect prompt. Otherwise it just closes. To do this the sex question includes the relations header, so the editing room depends on the relations room.

I'm turning `ShowSexQuestion` into a function that returns whether the dialog was accepted, with `butSex_Click` simply calling `done(Accepted)`. The chaining moves to a relations-side step, `AskSexThenGoOn`, which asks the question and continues the road only on acceptance, so Cancel or Esc ends the road there. `RelationshipChooser` switches its calls to `AskSexThenGoOn`, `AddPersonInRoad` and `ConnectFoundPerson`.

A tempting shortcut is to keep the branching in the dialog and only swap includes. That would not remove the dependency, which is the point of the change.

The editor save tests now start the road with `AskSexThenGoOn` instead of `ShowSexQuestion`, and they need the relations header for that. They still have to show several things. The sex question writes only the sex byte. For an added child the road carries on to the add-child step exactly once. Cancelling the editor still leaves the saved sex on disk. A connecting road reaches the finder with the connect prompt. Esc on the question writes nothing to the person file.